The test suite does not build on non-Unix platforms such as Windows. Some tests include POSIX-only headers and use pseudo-terminals. We want these tests to build and run everywhere. Tests that need Unix-only facilities should simply be left out on platforms that lack them.

This test file always includes SimPtyDevice.h. The PrinterSearchAtStart test FoundPrinterIsOfferedAndTakenOnlyWhenConfirmed builds a SimDevice ("FP-600" at 57600), which is a printer simulated on a pseudo-terminal. On a platform without pty support, that header and the test body probably fail to compile. That takes the whole test binary down with it, not just this one test. I'll guard both the include and that single TEST_F with Q_OS_UNIX. The other tests in the fixture, such as AutoSearchesBeforeTheModelWindowShows, stay compiled. I'm not adding a runtime GTEST_SKIP here, because a skip can't help when the code doesn't even compile.

The same guarding is needed in the other test files, which use pty.h, unistd.h and sys/wait.h. In the tmpfs fixture, the geteuid check needs a non-Unix branch that counts as not root, so that test skips. I still need to check whether SimDevice is used anywhere outside the guarded block. The SimPtyDevice source probably also needs to be left out of non-Unix builds. The check that matters is a clean non-Unix build. On Unix, the test should still run unchanged.